The ctts handling keeps two parallel paths: one that copies entries into an owned vector, and one that reads them in place from the box. Only the in-place form should remain, so the code has a single way to build composition-offset runs, and the tests should exercise it.

Right now `parse_meta_data` builds `meta.ctts` with `ctts_runs_from_stored`, which works on the `StoredCtts` returned by `find_ctts`. Alongside it there is `parse_ctts`, which copies the entries into a `TableVector<CttsUnit>`, and a `build_ctts_runs` overload that takes a span of `CttsUnit`. Both run-building functions follow the same rules: runs with no samples are dropped, and runs are cut at the track's end. Keeping two of them means two copies of that logic that can drift apart. I am collapsing this into a single `build_ctts_runs(const StoredCtts&, uint32_t)` and dropping `parse_ctts`. That keeps the in-place reading that the metadata path already uses, so no copy is made. The call here only needs its name changed, and the header comments need updating to match.

The tests move to `find_ctts`. They should still check that version 0 offsets are read as unsigned (0xFFFFFC00 becomes INT32_MAX) and version 1 offsets as signed (-1024). They should also check that zero-count runs are skipped, that oversized runs are cut to the track length, and that an empty box gives no runs. I also want to pin down that `smallest_composition_offset` ignores a negative entry that lies past the track.